On AMD EPYC processors of family 1Ah, the 64-lane (AVX-512) block kernels for the nibble and literal prefilters run slower than the 32-lane AVX2 kernels. Kernel selection therefore skips them on every AMD processor, which leaves the widest kernel unused and keeps a vendor check in the selection code. I want the 64-lane block kernels to at least match the 32-lane ones on that hardware, so the vendor exception can be dropped and the best available kernel is chosen the same way on every CPU. Every kernel must keep reporting exactly the same candidate positions.

Today scan_blocks hands the test a raw pointer, NibbleTest calls Vec::load(at + o) for every offset of the window, and LiteralTest loads at offsets 0 and window - 1. With 64 lanes, each of those loads whose address is not 64-aligned straddles two cache lines. Each block also loads bytes that the previous block already loaded. That is the likely reason the wide kernels lost to the 32-lane ones on the EPYC of family 1Ah. The selection code works around it with wide_blocks_lose(), which turns down avx512 for block kinds on any AMD processor.

My plan is to load each 64-byte block once, from an aligned address, and keep the following block in a register too. The window bytes past the start then come from a cross-register byte shift of the two, not from fresh unaligned loads. A simpler option would be to align p and keep unaligned loads for the offsets. That still straddles a line for every nonzero offset, so it does not address the cost. To cover both ways of reading, the tests will read through a view: `at(o)` returns the vector starting o bytes into the block. LoadedBlock does it with loads, and RegisterBlock returns `block` for o == 0 and `Ops::shifted(block, next, o)` otherwise. One templated test body then serves both. RegisterBlock takes Ops as a template parameter, so instruction sets that lack shifted and load_aligned never have those names looked up.

The aligned path is guarded by `if constexpr (Ops::ALIGNED_BLOCKS)` and only runs when at least 4 * LANES bytes remain. If text + p is misaligned, I test one block at p with unaligned loads, then advance p by LANES - misaligned. Those positions are covered already, because the block tested LANES positions and only LANES - misaligned are skipped. After that I preload the block at p. Each round loads p + LANES and p + 2 * LANES and tests the two blocks at p and p + LANES. It carries the third block into the next round, and continues while limit - p >= 3 * LANES, so every aligned load stays below limit. The shifted view reads bytes up to o + LANES - 1 with o < LANES, so `next` holds everything the window needs. The existing single-block loop and the backed-up or zero-padded tail then take whatever is left, using LoadedBlock. The other Vec definitions set ALIGNED_BLOCKS to false and keep the two-block round as it is now. A byte shift across registers needs an immediate count there, and half the 32-byte loads straddle a line at most.

The AVX-512 Vec needs load_aligned and a shifted that takes a runtime count. That probably means a two-register byte permute from VBMI, so cpu_runs must require avx512vbmi as well, or the kernel would fault on AVX-512BW parts without it. Once the kernel no longer loses, wide_blocks_lose and the block_kind skip in best_prefilter_kernel can go. Separately, I want nibble_entry to accept the nibble test templates as parameters, with the current ones as defaults. An instruction set can then do a whole-byte lookup using a new combined table, nibble_bytes[o][b] = nibble_low[o][b & 15] & nibble_high[o][b >> 4], which build_nibble fills. Its comment promises that every kernel passes exactly the same positions.

The edge cases are all at the boundaries. A stretch just below 4 * LANES must not enter the aligned path, and one of exactly 4 * LANES must. A text that is already aligned skips the lead block. A hit in the lead block must return before p moves. Windows up to LITERAL_WINDOW_MAX must stay within what a register pair holds. The final reads must never pass limit + window - 1.

Tests should compare the avx512 kernel with scalar on every from offset modulo 64, on lengths around 3, 4 and 5 times LANES, and on hits placed in the lead block, in both blocks of a round, in the carried block, and in the tail. They should cover both nibble variants and the literal test at its widest window.